The date and time dialog and the display properties dialog each draw their own titled group frames and their own property-sheet tabs, using private copies of the same idea. The copies have already drifted apart: the date and time group frame is built from individual one-pixel fills, while the display properties one is built from rings. Both dialogs should draw these two elements the same way, from one place in the shared PC widget code. That keeps the dialogs looking alike and lets the next dialog with tabs or groups reuse them instead of copying again.

Right now the date/time dialog has two private helpers in its anonymous namespace. `group` draws an etched frame from seven separate `p.fill` calls, four in shadow and three in white, then blanks a strip behind the title and prints it. `tab` draws a raised bevel whose top and height are hard-coded: 44 and 25 for the current tab, 46 and 22 for the rest. The current tab also gets a face-coloured strip at y 66, which opens it onto the panel. The display properties dialog has its own `group_box`, built from two `pc_ring` calls, and a `tab` that takes the panel's top edge and works out those same numbers from it. The two files hold the same widgets twice, and the group frames are written two different ways.

The fix I want is to move the display properties versions into the shared widget code as `pc_group_box` and `pc_tab`, declare them in the shared header next to the other small widgets, and have both dialogs call them. I'm taking those versions, not the date/time ones, for a reason. The ring-based frame is shorter and says what it means. The tab that takes `panel_y` already works for any panel position, where the date/time one only works for a panel at y 68. I could instead give the date/time `tab` a y parameter and leave the copies where they are, but then each dialog still owns its own widgets and they will drift again.

For the tabs, the date/time panel bevel starts at y 68, so I pass 68 as `panel_y`. The shared formula gives 68 − 24 = 44 and a height of 25 for the current tab. A non-current tab gets 68 − 22 = 46 and a height of 22. The open strip lands at 68 − 2 = 66. These are exactly the constants the old helper used, so the tabs should draw the same pixels. The click hit-test in `datetime_draw` still uses the literal 44 and height 24. That still matches the tab geometry, so I leave it. Later it could be written in terms of the panel top the way display properties does.

The group frame is the part I can't call identical just by reading it. The hand-written version puts the shadow right edge at x+w−2 and the white edges at x+w−1 and y+h−1. It has no separate white left edge. I believe `pc_ring(x, y+6, w−1, h−7)` with the white ring offset by one reproduces the same outline. It probably also adds a white line at x+1, which the old code left out. I need to check the `pc_ring` definition to confirm its width and height convention. Then I should compare the "Дата" and "Время" boxes before and after. A one-pixel difference there is acceptable, since it brings the dialog in line with display properties, but I want to know about it rather than find it by accident.

Besides the date/time file, the display properties file loses its private `group_box` and `tab`. Its calls in `settings_tab` and `display_props_draw` switch to the shared names, and the header gains the two declarations with their comments. The title strip drawing, with its fill at x+6 of width tw+6 and text at x+9, is the same in both old copies, so titles are unaffected. The `hand` helper and everything else in the clock face stay as they are.

A test, or at least a screenshot comparison, should check three things. Both date/time tabs and the display properties tabs render at the same positions as before, including the open strip under the current tab. Clicking a tab still switches it and plays the click only when the tab changes. The group frames in both dialogs now come out identical for the same rectangle.